The test helper that runs the CLI as a child process cannot check how the tool reacts to signals the way users send them. It cannot start the program with a signal already ignored, as nohup does. It cannot send a second signal after the first. A child that hangs, for example on a FIFO nobody reads, blocks the test suite forever. A child killed by a signal gets no exit code. The helper needs to cover these cases so that the tool's signal handling can be tested without risking a stuck suite.

Today runProcess forks and sets the cwd, environment and uid in the child, then execs. The parent polls stdout and stderr with an infinite timeout. It may send options.signal once the text options.signal_after shows up on stderr, and at the end it takes the exit code only when WIFEXITED holds. So a child that never closes its pipes keeps poll blocked for good. A child that dies from a signal leaves exit_code at whatever the result started with, and a test cannot tell "killed by SIGTERM" apart from a normal exit.

I'll add ignored_signals, applied in the child with SIG_IGN before exec. Ignored dispositions survive exec, so this reproduces nohup exactly and the program sees its inherited state. I'll add second_signal, sent 100 ms after the first, so a test can check that a repeated signal of any kind ends the run at once. I'll add timeout_s. When it is positive, poll wakes every 100 ms and the child gets SIGKILL once a steady_clock deadline passes. When it is zero, I keep the old blocking poll so that existing callers behave as before. Killing the child closes its pipes, so the loop ends by itself and the parent needs no extra exit path. For signal deaths I'll report 128 plus the signal number, the shell convention, which is what the tests compare against (130 for SIGINT, 128 + SIGTERM).

One thing to watch: the kill check runs on every wake after the deadline. Repeating SIGKILL is harmless, but a stuck case will look like 128 + SIGKILL, which the tests' messages should make clear. The new CLI tests should pin down three cases: a run under nohup with SIGHUP ignored exits 0, SIGINT followed by SIGTERM gives 128 + SIGTERM, and an export into an unread FIFO ends on SIGINT with 130. All of them set a 60 s timeout.